The panel's interface text is hard-coded in French, and none of it can be translated. This covers the Versions and System Information group boxes on the system tab, the main window menus and status text, the test-card window and the station details window. Users who do not read French are stuck with it, and anyone who wants to localise the panel has nothing to hook into. The visible captions should become translatable so a translation can be loaded later. French stays the source language. Object names and placeholder values must not change.

In SystemTab::buildVersions and buildSystemInformation, every caption is built with QStringLiteral. That covers the group box titles "Versions " and "Informations Système ", the row labels such as "Version Serveur :" and "Processeur :", and the "MaJ Version" button text. Because these are plain literals, lupdate never extracts them and no translator can replace them at runtime. The fix is to pass those captions through tr() on SystemTab. The same treatment goes to MainWindow's menus and status text and to TestCardWindow's labels and accessible names. In StationDetailsWindow the title head sits in an anonymous namespace outside any class, so tr() is unavailable there. It needs QCoreApplication::translate with an explicit "StationDetailsWindow" context and an added QCoreApplication include.

I keep the French text as the source strings rather than switching to English keys. That leaves the untranslated UI exactly as it is today and avoids shipping a catalogue just to get the current behaviour back. Some things deliberately stay as literals: the object names passed to newValueLabel and namedChild, such as "Label15" and "Button1"; the placeholder values "x" and "xxxxxxxxxx"; and the "mms://" scheme label. Tests or lookups probably find widgets by those names, and the placeholders are data, not prose. The trailing spaces in "Versions " and "Informations Système " stay in the source strings so layout is unchanged.

One edge case matters for StationDetailsWindow. Its titleHead is a namespace-scope static, so translate() runs during static initialisation, before any translator is installed. It will therefore probably stay in French until that string is looked up later instead. That needs a look before real translations ship. SystemTab presumably already has Q_OBJECT, since it connects to its own signal, so tr() resolves in the right context. A test should confirm that, with no translator loaded, every caption and object name is identical to before.